The test helpers for simulated benches can only build one kind of source: a fixed 1 V step at 10 ns driving an RC low-pass. Tests that need other stimuli, such as a pulse train with chosen levels and timings or a piecewise-linear source read from a data file, cannot be written without copying the property-setting code each time. Those tests also need the eye-diagram symbol in the copied symbol library. Saving a drawn bench to its own folder and reopening it the way a user does should work for any bench, not only the RC step one.

Today `CopySymbolLibrary` copies five symbols (vsource, res, capa, vss, probe) from the source tree's data/IEEE folder into the start directory. `MakeStepSource` writes a hard-coded table of property indices into the voltage source: 1 gets "1", 10 gets "0", 9 gets "1", and 4 through 8 get the delay, rise, fall, width and period. From the values, 1 is probably the high level, 10 the low level, 9 the source kind, and 2 and 3 are zeroed. `SaveRcStepBench` draws the bench, applies the step, then builds a folder under the given dir, writes the schematic there and clears the tables, all inline. Nothing else can reuse those steps.

The upcoming tests need other sources, and probably an eye-diagram bench, so the EyeDiag symbol has to be copied with the others. If it is missing, `fs::copy_file` will throw, which is the right loud failure. Then I split the step source into a general pulse maker. A small `Pulse` struct of C strings (Low, High, Delay, Rise, Fall, Width, Period) keeps call sites readable with brace initialisation. Loose arguments would be easy to mix up, because all seven are strings. The times stay in ns, as the properties dialog takes them, so a test reads like what a user would type. `MakeStepSource` becomes a one-liner over it with the same values as before, "0", "1", "10", "0.1", "0.1", "1000", "2000". I have to map the fields to the indices carefully: High to 1, Low to 10, Delay to 4, Rise to 5, Fall to 6, Width to 7, Period to 8. Swapping Low and High would silently flip the step.

For the piecewise-linear case, kind 9 becomes "3", 1 through 3 are zeroed and index 4 holds the file name. It takes a std::string because callers will pass names they build. The comment says the file is looked for beside the schematic when the netlist is written. I should check the netlister to confirm it resolves the name relative to the schematic's folder, because that decides where tests must put the data file. The properties written for a pulse (5 to 8, 10) are not cleared by the PWL helper. That only matters if both are applied to one source, which the tests should not do.

The save-and-clear sequence moves into `SaveAndClear(dir, folderName, file)`, and it returns the schematic path. `SaveRcStepBench` then just calls it with "RcBench" and "RC_Filter.SCH", so its behaviour does not change. Giving each bench its own folder keeps a PWL data file and netlist outputs from one test apart from another's.

For testing, the existing RC step test should pass unchanged, which confirms the refactor kept the step values. A new test with a pulse source should check that the netlist or the simulation reflects the chosen levels and period. A PWL test should place a points file beside the saved schematic and check that the netlist picks it up.